A stored BottomSection share code whose units digit is 0, such as 10 or 30, gets through the check on stored numbers because it is in range. Dividing the panes then divides by zero. Such a code should be treated like any other unusable stored number and fall back to the default of 12. A code that divides cleanly, such as 23, should be kept. When settings are saved, the value written back should be the one the reader actually used.

Today BoundStoredNumbers resets bottomSection only when it is below 1 or above kMaxShare. The share code's units digit is used as a divisor when the panes are sized, so 10, 30 and the like pass the bound and then divide by zero. I want to reject a code with `% 10 == 0` in the same place, rather than guard the division where the panes are laid out. That way every later user of the state sees a usable number, and the default is what gets saved, so the bad value does not come back on the next start.

The Settings test already runs a table of out-of-range stored values and checks that the panes still come out with a height. I am adding three cases: 30 and 10 must become 12, and 23 must be kept unchanged, so the new rule does not over-reach. I also want the test to pin down the write-back. After each case it saves and quits, reads the value back from the registry, and for cases on the product key that name a field, expects the stored dword to equal the bounded value. I limit that check to the product key because whether the shared-key values are rewritten by this save probably needs a separate look.